With WakeOnTraffic on, a busy directory server wakes for every one or two datagrams that arrive, and under steady traffic that costs a lot of CPU. I'd like a setting in the [CPU] section that lets a wake wait briefly while traffic is dense, so more datagrams are read in one batch. The wait must stay short enough that a burst cannot overrun the socket's receive buffer. The existing settings report lines should not change for users who leave the setting alone.

Today ServerSettings holds IterationSleepTime, DatagramsPerIteration and WakeOnTraffic. When WakeOnTraffic is set, the loop returns from the pause as soon as any socket becomes readable. Under dense traffic each wake then takes only a datagram or two before pausing again. I'll add a BatchWaitTime field in microseconds, clamped between 0 and a new kMaxBatchWaitTime of 500. Once the pause ends on a socket, it sleeps that much longer before returning. The upper bound matters because the receive buffer holds roughly 200 datagrams by default, and a longer gather could drop some. Zero means no gather. The service loop passes the wait only when the server reports trafficDense(), which is true when some port yielded at least two datagrams but fewer than DatagramsPerIteration. After a full batch more data is already waiting, so the next pause returns at once anyway. The key also needs an entry in the reload table.

The settings report is the awkward part. Its lines are settled, and valueLines currently special-cases HistoryInterval by name so that key appears only when it differs from its default. A second new key would mean another hard-coded name. Instead I'm giving IntegerKey a reportedWhenChanged flag, and the report skips a row whose flag is set and whose value equals its default. HistoryInterval and BatchWaitTime will probably both carry the flag. Tests should pin the clamping: 0 and -1 both read as 0, and 501 reads as 500. They should also check that the key is ignored when it appears in the wrong section. Dense-traffic detection needs cases for a part batch on one port, a full batch, one datagram on each of two ports, and DatagramsPerIteration set to 1.